When a large manual queue is saved (the code allows for as many as 200,000 queued cards), the save checks hold every queued card's departments in memory for the whole save. The current per-card structure costs far more memory than the data needs. I want it held compactly. Each card's departments must still come back in the card's own order. A card outside the queue must still be read on its own.

At the moment `SaveChecks` builds `m_departments` as a `QHash<qint32, QList<qint32>>` from a query that joins the departments to `manual_queue`, ordered by `d.alter_id, d.seq`. `departments(cardId)` looks the card up with `constFind`. If the card is missing, as in a dry run before the adjustment, it falls back to `CardRecords::departments`. Otherwise it builds a `RecordList` of `FItemID` records. With a queue this size, a hash node plus a separately allocated `QList` for every card is a lot of overhead for what is mostly one or two integers each.

The query already returns rows sorted by card, so I can store flat (cardId, departmentId) pairs in a single `QList` and `squeeze` it, since it lives for the whole save. Lookup then becomes `std::equal_range` with a comparator on `cardId` only, and the probe's department id is irrelevant. This approach depends on the `ORDER BY d.alter_id` staying in the query. Appending in query order keeps each card's departments in `seq` order within its contiguous range. An empty range keeps the existing fallback. The header needs the pair struct and the new member type, and this file needs `<algorithm>`.

A test should check three things. A card with several departments comes back in `seq` order. Adjacent cards' departments do not bleed into each other. A card that is not queued still goes through `CardRecords::departments`.